The simulated serial transport reads the clock on every write, read wake-up, purge and RTS/DTR change, just to settle request bytes that have already left the line. Most of the time nothing is in flight, so that clock read is wasted work on a hot path that runs for every simulated transaction. We want these calls to cost nothing when there is nothing in flight. Behaviour must stay exactly as it is: bytes already on the line are still recorded with the line levels present at the moment they settle.

Today every caller in SimTransport does `settleSent(Clock::now())`: purge, the timed branch of write, the wait in read after sleeping, setRts and setDtr. settleSent walks `sending_` and records each byte whose `leaves` time is at or before `now`, using the current RTS/DTR levels. When `sending_` is empty there is nothing to record, but each caller has already read the clock. In a simulation that does many small transactions and toggles lines often, that is a steady stream of clock reads that do nothing.

I'll add a no-argument overload of settleSent. It returns at once when `sending_` is empty and reads `Clock::now()` only otherwise, then forwards to the existing settleSent(now). Every current caller switches to it. I keep the time-point version, so its logic is untouched and a caller that already holds a time point can still pass it in. I could instead put the empty check at each call site, but five copies of the same guard would drift apart. I could also make `now` a defaulted parameter, but a default argument can't hold a clock read that is skipped when nothing is in flight. The header gets the new declaration, and the comment should say that the time is the clock's present time.

The edge cases are ordering. In write, settling must still happen before `writeStart_` takes its own `Clock::now()`. In setRts and setDtr, settling must come before the level changes, so bytes already sent keep the old level. A test should pin this down. Write a request, let it finish on the wire, then toggle RTS, and check that the recorded bytes carry the earlier level. A second test should check that purge drops only the bytes that have not yet left.